World scroll is becoming deferred: each object takes the steps it owes only when its position is needed. The weapon spawn and explosion code still read or write object positions directly. A newly placed shot or explosion could then receive a stale scroll on top of its fresh position, or be placed from a shooter's unscrolled position. Both must be positioned correctly.

Right now PlaceSpawned turns on the spawned object and sets its position from the player or the shooter. StartExplosion takes the first explosion object and writes x and y directly. With scroll debt, an object's stored coordinates can lag behind what the scroll so far owes it. If I write a fresh position while debt is outstanding, the next settle would probably apply the old debt on top of that position and shift the object wrongly. Reading the shooter's coordinates unsettled would also place the shot where the shooter used to be.

So I settle first and then write. In PlaceSpawned I call SettleObject on both the spawned object and engine.sim.shooterObject. In StartExplosion I call it on k after the k < 0 early return, so an invalid index is never passed. This follows the pattern the other sim files use, settling just before touching fields. It is better than clearing the debt after the write, because it keeps one rule: positions are only read or written after settling. The player's position is read here too. Whether the player is always settled at this point still needs a look. A test should spawn a shot and an explosion mid-pass and check that they land where they would with eager scrolling.